The reacting-system tests leave process-wide state behind when a test stops early. The flux-table test switches off the debug log and drops the simulation window only after its run returns, so a failed assertion before that point leaks them into later tests. The association-model flag is simply forced back to false instead of restored. SetUp and TearDown also repeat each other's reset sequence, and most tests spell out the same three species by hand. I want every global a test touches put back as it was, even on early exit, and the boilerplate shrunk.

Today SetUp in the ReactingSystem fixture calls ResetSimRunState, ResetSimArrays, ResetReactingSystem and ResetLammSettings, then sets the model flags. TearDown sets bHeteroAssocModel to false, clears bUserAbort and runs its own reset calls. The two lists overlap but are kept separately, so they can drift apart. Cleanup that lives in a test body is worse off. FluxTablesAreADiagnosticThatCanStopTheRun sets bLammDebugLog and pSimWindow back only after React returns. Any ASSERT that fires before that point leaves the log switched on and a dangling window pointer for whatever test runs next.

I will make a single static Reset that holds what TearDown does now. Both SetUp and TearDown will call it. For that to work, Reset must also cover ResetReactingSystem and ResetLammSettings, which SetUp calls today. It must also clear pSimWindow, because I want to drop the manual lines from the flux-table test. I need to check that the rest of the TearDown body really does all of this, and add whatever is missing. The order changes from run state then arrays to arrays then run state. That should be harmless, but I'll confirm the reset functions don't depend on each other.

Some globals should go back to their earlier values rather than to a fixed default. Forcing bHeteroAssocModel to false assumes false is where it started. The shared test header gets a small RAII holder, test::SavedGlobals. It keeps references and copies of the values and writes them back in its destructor. gtest runs that destructor even when an assertion ends the test, so I don't depend on the test body finishing. I considered wrapping each test body in a scope guard, but a fixture member is simpler. I'll use it for bHeteroAssocModel, bLammDebugLog and bBatchMode. The inhomogeneous-solvent tests use the same holder for VBAR and the density and viscosity floats, which is why it belongs in the support header and not in this file. I'll include that header by its project-rooted path, as the moving-hat test now does.

Member order matters here. The holder is a data member, so it is built in the fixture constructor, before SetUp sets bHeteroAssocModel to true. It therefore saves the value from outside the fixture. It is destroyed after TearDown, so even if Reset changes a flag, the destructor has the last word. The class is non-copyable, which prevents a copied fixture from restoring twice. It stores the values by copy, so only plain scalars should go into it.

The repeated species triple {3.0, 1.2e-6}, {8.0, 9e-7}, {10.0, 8e-7} gets named constants kA, kBSp and kAB. An overload React(logKa, rec) forwards to them. The tests that need particular species for an independent reference, like the Ka → 0 case, keep the explicit form. Inside React, a small lambda loads s and D into each pair of float globals, which removes six near-identical casts. Folding the two flag assignments into one line is cosmetic.

The existing assertions should pass unchanged, because the runs are the same. The change should be checked by tests still passing in shuffled order. It should also hold when the flux-table test is made to fail before its end, with bLammDebugLog, bBatchMode and pSimWindow all back to their earlier state afterward. The interrupt test still has to see bUserAbort stay raised after an interrupted run, since Reset only clears it between tests.